Constants across the type-identifier and type-lookup code use a k-prefixed camel-case style, for example ti_octet::kNoType, kSccInvalid and min_wire::kIdentifier. That no longer matches the convention we want for compile-time constants, which is upper snake case. The discriminator octets, error-message texts, depth and size limits, and minimum-wire sizes should all be renamed to that style, with every use updated to match. No behaviour may change: encoding, decoding, limits and error texts stay exactly as they are. The goal is a consistent naming style across the library.

In this file, TypeIdentifier::discriminator maps each TypeIdentifierForm to an octet from ti_octet. Primitive and Unknown are the exceptions, since they read the octet from their own payload. decode_with_depth switches on the same ti_octet values to pick a reader. The Encoder pulls in message constants such as kPlainArrayDimensionsTooLong for the array dimension count and kSccInvalid for a strongly connected component whose index is out of range. decode_with_depth also checks depth against kMaxTypeIdentifierDepth and reports ValueOutOfRange with that limit plus one. All of these use the old k-prefix style, and the constants are declared somewhere else, probably in shared headers.

The rename has to happen everywhere together. The declarations live in other headers, and this file, the annotation code, the min_wire namespace in detail and the type-lookup code all refer to them. If I rename a declaration and miss a use, the build breaks, so the compiler tells me what I missed. The part the compiler cannot check is the values. Each renamed constant has to keep exactly the same value or text. ti_octet::NO_TYPE must still be the same octet as kNoType, and SCC_INVALID must carry the same message text. In min_wire, the composite sizes such as MEMBER_DETAIL = STRING + 4 * 4 + 4 and TYPE_OBJECT = 1 + 2 + 2 + IDENTIFIER need to be rebuilt from the renamed parts with the same arithmetic. Otherwise the reserve guard in the decoders would quietly change.

I am doing this as a straight rename, not by keeping the old names as aliases next to the new ones. Aliases would leave two styles alive and defeat the point. These are internal constants, so the only callers are inside the project, and a clean rename is enough. I am also not touching the enum TypeIdentifierForm or its PascalCase enumerators. Only the constants are in scope.

The ti_octet switch is one spot I want to check closely. decode_with_depth tests primitive_kind_from_code before the switch. Because the discriminator values don't change, that ordering and the default branch for unknown octets behave the same as before. The Unknown form still consumes only the single octet. The depth check stays a strict greater-than against the renamed limit, and the error still reports the limit plus one. The SCC validation keeps its negative-length and index-in-range condition unchanged.

Other files need the same sweep. The annotation encoder and decoder use names like kAnnotationValueTooLong, kUnionLabelsTooLong, kParameterMinWire and the placement strings. The type-lookup code uses kMaxContinuationPoint, the kLookup messages, kWithSizeMinWire and kReplyElementMinWire. detail::write_count's default argument kSequenceTooLong changes too. One line in the lookup decoder will run past the line limit after the rename and needs rewrapping. I will grep afterwards for a leading k followed by an uppercase letter, to catch anything left over, including tests that might name these constants directly.

The existing round-trip and error tests should pass unchanged, because nothing observable moves. What they should pin down is that discriminator() returns the same octet for every form. They should also check that a decoder given each octet picks the same form, that going one level past the depth limit still fails with the same reported value, and that the encode error for a bad SCC and for too many array dimensions keeps the same message text. If the tests compare against literal expected texts and octets, not the constants, they also guard against a value being changed by accident during the rename.